The configuration file loader accepts files it should not. Anything of 712 bytes or more loads as long as byte 1, the module count, is at most 6, so an over-long file, or one whose module count disagrees with how many module slots are filled, still replaces the model. The loader should accept a file only under the same rule the file check applies: exactly 712 bytes, a module count a device can have, and that many filled slots. Loading a file should also stop touching the reserve copies, which only a device read is meant to fill.

Today LoadConfigFile takes a ReserveCopies argument and fills it from the file, and the robustness test expects a load exactly when n >= 712 and data[1] <= 6. The old CheckConfigFile follows the same loose rule: Short below 712, NotConfig above MaxModules, otherwise Ok. StrictConfigFileProblem is stricter. It wants exactly 712 bytes, a count from 1 to 6, and a fitted-slot count equal to the module count. So the loader and the strict check can disagree about the same bytes.

I am going to make a single rule, ConfigFileProblem, out of the first part of the strict check: exact size, count no greater than MaxModules, and fitted slots equal to count. The loader refuses whatever that rule reports. StrictConfigFileProblem then calls it first and adds its own extra refusals, a zero count and unknown module types. A count of 0 is deliberately still loadable under the basic rule. I am keeping one rule and not patching the loader's own condition, so the fuzz harness and the tests can state "loaded iff the problem string is empty" and never drift apart. ReserveCopies leaves the signature, so every caller, the fuzz target and the tests need updating, and the reserve-copy assertions go away.

For the robustness test, every length from 0 to 800 should load exactly when ConfigFileProblem is empty. When loading fails, the model must stay untouched. Random 712-byte data almost never has matching fitted slots, so I also build a fitted copy for n == 712 with a valid count and assert that the rule accepts it. That keeps the accepting branch exercised. The round-trip test needs its random files fixed up in the same way.